Sensor types are passed around as plain integers that index the sensor-type list. Each file declares its own subset of named constants, and callers can hand a table lookup any number, such as 9 or -1, and only find out at run time. The reference-table, signal-scale and cold-junction lookups, and their tests, should take a real sensor-type value, so that out-of-list numbers cannot be expressed at all and the voltage and resistance inputs are named rather than written as magic numbers.

Right now the reference-table header defines inline int constants for positions 0..8 (kPt100 through kThermocoupleT), along with isResistanceThermometer and isThermocouple helpers that work on ints. sensorReferenceTable, signalRawScale and coldJunctionRow all take an int sensorType. The preset code keeps its own Sensor enum, with voltage at 9 and resistance at 10, and indexes kSensorCodes directly. The tests reflect this. They pass 9 and -1 to sensorReferenceTable to check that it throws, pass 9 to signalRawScale and coldJunctionRow for the voltage input, and use int fields in their Case structs.

I am moving the lookups to the shared SensorType from image/sensor_type.h and dropping the duplicated int constants. The preset code aliases to it instead of keeping a parallel enum. This test file then has to follow. Its Case structs get a SensorType field, and it includes the header that supplies names like kVoltage and kResistance. I could cast ints to the enum in the tests, but that would keep the magic numbers the change exists to remove.

Some edge cases disappear. A negative number or 11 can no longer be written. The "other type" cases that remain are the two non-tabulated inputs. So sensorReferenceTable should still throw std::out_of_range for kVoltage and for kResistance, which replaces the old 9 and -1 checks. signalRawScale(kVoltage, 7) should give no scale, and coldJunctionRow(kVoltage, 7) should throw just as kPt100 does. The existing per-sensor coverage and value cases should pass unchanged once they are typed, which shows the typed constants map to the same tables as the old positions.